The checks on the "lorawan_conf" settings, including the door-sensor keys, only run when the worker thread builds its context, and that needs a live thread proxy. A bad key or session setting is only caught once the worker starts. I want configuration reading to live with the rest of the configuration, so that the whole "lorawan_conf" object can be checked up front and fail early with the same clear errors.

Right now the door-sensor header owns everything about the keys. It defines DoorSenseKey and DoorSenseKeys (index 0 is SF7, index 5 is SF12), defaultDoorSenseKeys, and doorSenseKeysFromConf. The reader returns the defaults when the member is missing or null. An entry that is not a 12-hex-digit text fails with a ValueError that names the SF position but never the text. The worker context calls the reader from newWorkerContext, which also takes a ThreadProxy. So nothing outside the worker can validate the keys without depending on worker code.

I'm moving the key types, the defaults and the reader into the config namespace, next to a function that validates the whole lorawan_conf object. That function builds a session manager with a silent logger and then reads the keys. Having the config code include worker headers would invert the dependency, so I'm not doing that.

In this header I keep the type names through using-declarations. That way parseDoorSense's signature and its callers stay unchanged, and the worker context switches to config::doorSenseKeysFromConf. The door-sense source file probably still defines the old functions, and those definitions have to go. The behaviour has to carry over exactly:
- a null or missing member gives the defaults;
- a non-array, or an array whose size is not six, throws;
- the first bad entry is reported by its SF number only.

Tests should pin down those three cases. They should also check that no error message contains the key text, and that the worker's DoorSenseKeys alias is the same type as the config one.